The application class's header pulls in one central header that declares every subsystem global, and it names every subsystem type, so touching any subsystem rebuilds everything that includes the application. Each global should instead be declared and defined by the module it belongs to. The application should still create the subsystems in the same start-up order and publish each one while it lives. Every global must read null outside start and stop. Teardown must run in the exact reverse of creation, guaranteed by construction rather than by a hand-kept list.

Today TMain includes core/singletons.h and keeps about thirty-five unique_ptr members, one per subsystem: FHelper, FCommandLine and so on down to FScreens. Its accessors for MusicVocalumen, ElementFactory, Scoring and NetVocalumen are inline, so the header needs those types through that include. The implementation file pairs each member with its global through a Publish helper that makes the object and sets the global, and a Release helper that nulls the global and resets the owner. Freeing happens in whatever order FreeObj spells out by hand. The header comment says only that this order is fixed, not that it mirrors creation.

The coupling is the real cost. Every subsystem global lives in one shared header, so a module that needs Scoring also sees, and depends on, every other subsystem. The teardown order is also a second list that has to be kept in step with start-up by hand, and a forgotten Release leaves a global dangling. I want each module to own its global: a definition such as TScoring* Scoring = nullptr in its source file, and an extern with a short comment in its header saying it is published by the application and null before, after, and in tests that do not set it. Then singletons.h can go away from every user.

Inside TMain I put a private nested struct TSubsystems, declared only in the header and defined in the implementation file, and hold it through FSys. Each member is a small TPublishedObject<T> bound to its global. Making the object publishes it, and destroying it nulls the global. Because C++ destroys members in reverse declaration order, releasing FSys as a whole gives reverse teardown for free. I order the list so the screens go first and the element factory and scoring rules go last, since they sit at the top of the struct. TOfflineAudio is not published anywhere, so it stays a plain unique_ptr placed just before MusicVocalumen. I prefer this to keeping separate members with a central destroy routine, because that routine is exactly the second list I want to get rid of.

With the struct incomplete in the header, the four accessors must move out of line. They must also return null when FSys does not exist, before Start and after Stop. The header then needs only forward declarations for TElementFactory, TGlobalMutex, TMusicVocalumen, TNetVocalumen and TScoring, and the TOfflineAudio one goes away. TMain's destructor probably has to be out of line too, for the unique_ptr to an incomplete type; that still needs a look. Start-up has to fill the members step by step in the old order, and the implementation file gains the includes for the types it now completes. Because the song lists are now freed as part of the whole, I also make TSongs and TCatSongs clear CurrentSong when they drop the entry it points to.

Tests should pin down several things. Every published global is null before Start and again after Stop. The accessors return null outside that window. Destruction runs screens first and the factory and scoring last. After the song lists are freed, CurrentSong no longer points at a dropped entry.